The editor paints every pixel of its window, either with the face or with the vignette beside it, but it does not tell JUCE that it is opaque. So on each meter repaint the windows around it, the Standalone's background and title bar included, repaint whatever lies behind it. I want the editor marked opaque to cut that wasted work. I also want a test showing the claim holds at fractional display scales as well as at 1:1.

Today the constructor sets focus order, resizability, resize limits and a fixed aspect ratio, but it never calls setOpaque. JUCE therefore treats the editor as possibly transparent, and a repaint of any meter spreads into the parents beneath it. The existing test EveryPixelOfTheWindowIsPaintedAtAnySize already checks full coverage at different sizes, so calling setOpaque (true) in the constructor is the natural fix. Because hosts and the Standalone stop painting behind an opaque component, any pixel the editor leaves partly covered would show garbage. The risk is that the face's edge lands inside a device pixel under a non-integer scale and gets antialiased to partial alpha. A plain 1:1 render would not catch that.

So the new test asserts isOpaque() and renders paintEntireComponent through a scaling transform into a transparent image sized to the scaled bounds. It counts every pixel with alpha below 255 and expects zero. It uses size and scale pairs 1000×413 @1.25, 1300×540 @1.5, 1200×400 @1.75 and 922×381 @2.0. Each render is dumped under a size@scale name so any failure can be inspected.